Headless runs with --fast accept any --start-time that parses, including moments before 2001 (even 0, the 1970 epoch) and moments late enough in year 9999 that the run's dates could cross into the year 10000. The app's dates count from 2001 and saved files are named with four-digit years, so such a clock produces dates the app cannot hold. --start-time should accept only 2001-01-01T00:00:00Z through 9999-12-31T00:00:00Z, and refuse anything else with a message that gives the allowed span. The help text should state the range too.

Today HostOptions::parse turns the --start-time text into seconds with parseTime. It refuses only text that is not a time, with the message "--start-time takes YYYY-MM-DDTHH:MM:SS (UTC) or seconds since 1970, not …". Any moment that parses is accepted, and then it feeds dates the app cannot represent: moments before its 2001 epoch, or moments so close to the end of 9999 that a run soon reaches a five-digit year, which would then show up in a saved recording's name.

I will add a separate check after parsing, with bounds held as constants on HostOptions: kEarliestStart at 978307200 and kLatestStart at 253402214400, the last day of 9999. That leaves a full day before the year 10000. An out-of-range time gets its own message, "--start-time must lie between A and B, not X". I could hardcode the two dates in that string, but I would rather render them from the constants through a small formatTime helper (gmtime_r plus strftime, giving the "Z" form). Then the message cannot drift from the bounds. The usage text gets the same range spelled out. I could clamp silently instead, but a refused value fits the existing bad-use path better, and the user learns why.

The edge cases sit exactly on the bounds. Both endpoints must be accepted, in both the ISO form and the seconds form. One second beyond either endpoint must be refused as out of range. The two refusals also have to stay apart. "0" and "1970-01-01T00:00:00" parse, so they are out of range. A 12-digit "999999999999" parses and is out of range. "1000000000000", an overflowing digit string, and a five-digit year are probably already rejected by parseTime, so they are not-a-time. An empty value hits the separate "--start-time needs a value" error.

The test should compare the full error string, not just a prefix, so it checks both the wording and which of the two checks fired. The existing accepted table gains the four boundary values. The not-whole test is widened into one table of each bad input and its expected message.